Printing currently depends on Qt's print support being linked directly into the program. When the platform printer layer is missing or can't be loaded, only the built-in PDF printer should keep working. The user should be told clearly why a system printer is unavailable, and startup should not break.

Today several places ask QPrinterInfo directly for the desktop's default printer name or its available printers: configuration loading, filling in the default printer, the list of available printers, and the startup-sequence test, which compares Proc().NomeStampante with QPrinterInfo::defaultPrinterName(). Printer access is moving behind a loadable module, exposed through a small header with StampantePredefinitaSistema and NomiStampantiSistema. So every remaining QPrinterInfo include is a leftover hard dependency and has to go, including the one in this test.

In the test I keep the same assertion: with no printer chosen, the name is the system default, looked up after the window shows. I swap only the source of truth to StampantePredefinitaSistema and include the new header instead of QPrinterInfo. Comparing against the program's own lookup keeps the test consistent whether or not the module loads. If it's absent, both sides should probably be empty. The behaviour of the test otherwise stays as it is.